When richnull-batch runs from a table, the results file follows the data set's internal sample order, which can differ from the table's sample order. The observed values follow that internal order too. The results file should keep the table's order of the samples and number its SAMPLE_ columns by their place in it, so users can match columns back to their table.

Today the batch run builds its columns with named_columns(data, input.sample_names, input.group_names). Both the columns and the observed richness come in the data set's own sample order. A table's groups need not be runs of samples, so the data set reorders the samples, and the results file then lists them in an order the user never wrote. The input already carries the table's order as results_order. I want a header function, in_sample_order, that takes columns or per-column values plus an order. Sample column k takes the data set's sample order[k] and is renamed SAMPLE_{k+1}, and the groups after the samples are left alone. An empty order leaves everything as it is, and an empty values vector (no observed file) stays empty. This is simpler than teaching named_columns about orders, and the same reordering serves both columns and values.

Beyond the columns, write_placements must put each row's sample fields in the same order. I think a small struct holding the data, the columns and the order is tidier than passing yet another argument. A plain observed file is then read in the table's order, which differs from what --write-data writes, so the run should print a note about it. Tests should pin down the name, label, group and size of each reordered column, that the group columns do not move, that the values are permuted the same way, and the empty cases.